Reading a document's attributes is slower than it needs to be. For every claimed attribute or bit-field member, the reader goes through the full control definition and re-derives things like the no-XML flag, inversion, mask shift and mask bits. Entity unescaping also appends piece by piece. The reader should produce the same values with less per-attribute work.

Today each IndexedControl carries only the ControlDef pointer and the key hash. DocumentReader follows def on every claimed attribute or bit-field member to read noXml, invert.value_or(false), maskShift.value_or(0) & 31 and maskBits.value_or(1), and ReadStore follows it to read key the first time it sets a control. That means optional unwrapping and pointer chasing in the hot loop, even though these values are fixed once the schema is built. I want them computed once in build() and stored flat next to the hash, keeping def for anything else. The shift is masked to below 32 and fits in a uint8_t. The mask bits still default to 1 and the inversion to false, exactly as the reader derives them now.

maskMembers is a NumberNameTable holding whole vectors per name. I'll split it into a plain vector of lists plus maskOf, which maps the name to its list index. The lookup then yields a small number, and the vectors stay contiguous. build() has to assign each list's index on its first sighting, which can be done with try_emplace on a local NameTable.

unescaped can write into a presized scratch buffer, since a resolved reference never grows the text.

Tests should check the following:
- inverted controls flip 0 and 1
- noXml controls are skipped
- bit-fields decode with the defaulted shift and mask
- several controls sharing one mask field all land in a single list
- mixed and consecutive references unescape to the right length